Bitmaps keep their pixels in blue, green, red order, the way Windows bitmaps do. Saving one as JPEG still converts the whole picture to red, green, blue order first. That means an extra full copy and a channel swap every time a picture is compressed, for example when frames are captured to JPEG. JPEG compression should take the bitmap's pixels as they are stored, and the colours must still come out right.

Right now `TJPEGImage::Compress` always calls `convertToFormat(QImage::Format_RGB888)` on `bitmap_.Image()`, and `CompressRgb` tells libjpeg that its input is `JCS_RGB`. Bitmaps are now created as `Format_BGR888` (`SetSize`), and stretched drawing works in that format too. So each compression copies the picture only to swap red and blue. libjpeg-turbo accepts `JCS_EXT_BGR` as an input colour space, so the encoder can read B, G, R rows directly. I will set that in `CompressRgb` and fix its comment. The name stays as it is, even though it is now a little loose. In `Compress`, I use the image as it is when it is already `Format_BGR888`. For any other format, such as a picture loaded from a file, I still convert, now to `Format_BGR888`. I prefer this to swapping bytes by hand in the row loop because it adds no per-pixel code. The build then depends on the libjpeg-turbo extension constants, which I should confirm are available.

The stride passed to `CompressRgb` has to stay the image's real bytes-per-line, because `QImage` pads scanlines. I still need to check how `Compress` passes it. Decompression is not affected. A test should compress a bitmap filled with pure red and decode it, then check that it stays red and has not turned blue. A second case should run a source in another format, such as ARGB32, through the conversion path and check that its colours are also right.